When a custom region has a splitter, the page references the splitter script at /js/KXSplitter.js, but the server does not reliably serve that script. Dragging the grip then does nothing. The script should be available whenever a splitter is rendered, without a separate setup step.

Right now TKXCustomRegion::AddSplitter builds the grip element. It gives the grip an onmousedown handler that calls GripMouseDown, then adds "/js/KXSplitter.js" to the page through AContext.AddScriptFile. Nothing here makes sure the server can actually serve that path. The internal-files mechanism serves an embedded resource only after it has been registered. So unless some other code registered the splitter script first, the browser probably gets no script and GripMouseDown is undefined.

I plan to register the resource, KX_JS_KXSPLITTER, under that path right where the script tag is emitted, using AddInternalFile from KXInternalFiles.h. The only alternative would be registering it globally at startup. I prefer doing it here because it ties the file to its single consumer, and a repeated registration is just a look-up, so calling it on every render costs little. Someone still needs to confirm that the KX_JS_KXSPLITTER resource exists in the build. A test should render a region with a splitter and check that a request for /js/KXSplitter.js returns the script. It should also check that rendering twice does not fail or register the file twice.